The document read benchmarks (copying picture-heavy bytes, reading a picture-heavy document, reading an object-heavy one) run the reader with no scene of their own around it. Reading now relies on the current scene, for example to reach the resource store. Each benchmark should read inside a fresh, self-contained scene so that its results do not depend on what ran before it in the process.

Code that used to call CurrentStore() now goes through SceneStore(), which belongs to the scene context. So ReadDocument and DocumentFromJson expect a scene to be set up around them. The tools, the fuzzer, the CLI commands and the slide-frame benchmarks are all getting a StandaloneScene for this. BM_ReadPictureHeavy and BM_ReadObjectHeavy call ReadDocument with no scene at all, and setup through PictureHeavy or ObjectHeavy probably builds documents too. Without a scene those calls either find nothing or pick up state left by an earlier benchmark.

In each benchmark I put one StandaloneScene local at the top, before the setup, so the setup and the timed loop share it. I do this once per benchmark rather than per iteration, because creating the scene is not what is being measured. I add one to BM_CopyPictureHeavyBytes too, because its PictureHeavy setup builds a document as well and it keeps the three benchmarks alike. The file then needs to include scene/scene_context.h. A check worth running: do the read counts, and the `made` count for ObjectHeavy, come out the same whichever order the benchmarks run in.